The service hall form carries its own copies of the clickable link label and of the "run handler, show error in a box" and year-database helpers. The tree/detail code has near-identical ones. Each fix has to be made twice and the copies drift. There should be one shared copy that both use, with no change in behaviour.

Right now HallLink is its own QLabel subclass. It sets the object name, a pointing-hand cursor and a dark blue text colour, and it emits clicked() on a left-button release inside its rect. taxservice::LinkText does the same thing. The hall's anonymous namespace also repeats guarded() and yearDb() from the shared service code. I'll move LinkText, guarded and yearDb into a common servicekit.h that both sides include. HallLink then becomes a thin subclass that only adds Tag. A typedef alone won't do, because Tag still has to live somewhere.

Argument order is one trap. HallLink takes (name, text) and LinkText takes (text, name), so the constructor must swap them. HallLink also emits entered() and left() from its enter and leave events. If the hall uses those for hints, the shared LinkText probably has to carry them too, and I need to check the callers. A test should confirm that a left click inside the label emits clicked and a click outside does not, that the hover signals still fire, and that guarded turns a DbError into a message box.